The `tavorin demo` round trip never checks what record a Data control is positioned on. The sample Data control names "orders.db", but no such database is made, so there is never a real recordset behind it. A restore could rebuild the control's properties and still drop or move its record, and the demo would report "ok". The demo should give the sample Data control a real small database to read, and make it stand on a record other than the first. After the restore it should compare which record the twin stands on against the original. The table should report that record, and it should flag a mismatch as a difference.

Today the demo builds the sample form and puts it into its sample state with ApplySampleState. For each control, WriteControl streams it to a file, and RestoreControl reads it back onto a fresh form and collects ControlDifferences between source and twin. PrintTable prints one row per control plus its problems. For a Data control, the settings compared are things like RecordSource, Caption and ReadOnly. Nothing looks at the Recordset it opens or at the current record. A round trip that loses the position, or never reopens the database, would still come out equal.

The cause starts in the sample form. It sets DatabaseName to a bare "orders.db" that nothing creates, and the TextBox bound to Data1 carries its text by hand ("Ada Lovelace"). So there is nothing real to stand on. The fix is to have ApplySampleState take a database path and make a small customers database there, so the Data control reads it and stands on a record past the first. The demo owns a folder for its stream files, so the natural place is that folder, as "orders.db". I pass it in as a string. If the database cannot be made, ApplySampleState raises RuntimeError. The existing catch already reports that as "the sample form cannot be set up", so no new error path is needed here.

For the comparison, I could try to add the recordset to ControlDifferences. But that helper compares properties, and the record is not a property in the same sense. I prefer a small helper here that describes the record a control stands on in words, returning "" for any class that is not host::Data. Both sides then go through the same description, and any mismatch becomes one readable problem: "Recordset: X became Y". The same text is kept on the RoundTrip as record, and PrintTable shows it under the row as "stands on …" whenever it is non-empty. The description gives the position, counted from one, out of RecordCount, and then each field name and value. Field names go through PlainForTerminal and values through DisplayText, so odd characters do not break the terminal output.

Edge cases: a Data control with no recordset gives "no recordset". An AbsolutePosition below zero gives "no current record", which covers a control standing before the first record or past the last. Those states must still compare equal when both sides agree, and they do, because the strings match. I compute the twin's description before the original's, so the stored record is what the restored control shows. The RoundTrip initialiser in WriteControl needs the extra empty member, and the header comment changes to mention the Data control's record.

Tests should pin down a few things. A Data control restored on record 2 of 3 reports equal. A twin left on another record, or left without a recordset, produces the "Recordset:" problem. A non-Data control gets an empty record and no extra line in the table. The property-set contract tests already open a scratch database and move the subject to a random record, before the first or past the last. So the round trip through ControlToStream is probably exercised there as well.